Drawing larger molecules stalls the drawing thread. CoordGen is still used for structures of up to 200 atoms, and its minimisation grows quickly with size, so past about 120 atoms a single layout costs a noticeable fraction of a second on the thread that draws. Structures above a smaller size should keep the depictor's own layout so drawing stays responsive. The closest-pair check that runs on every layout should also do less work per atom, and its result must stay the same.

Today MaxCoordGenAtoms is 200, so any structure up to that size goes through CoordGen's minimisation. That minimisation runs on the thread that draws, and its cost climbs steeply with the number of atoms. A cap of 200 lets through molecules that are already slow to lay out, beyond 120 atoms or so. I'm lowering the cap to 100 so those structures fall back to the depictor's layout. I'm also rewriting the comment beside the constant so it records why the limit sits where it does. Anything that compares against this constant follows it automatically. A test or caller that assumes CoordGen handles 150-atom structures still needs a look.

closestPair sorts an index vector with std::iota. Every comparison in that sort calls conf.getAtomPos, and the sweep calls it again, taking std::hypot for each candidate pair. I'd rather copy the x and y coordinates once into a vector of pairs and sort that directly. Pairs sort lexicographically, so the order is by x with ties broken by y. That is fine, because the sweep only depends on the order along x. The early break when dx reaches best still holds: points later in the sorted list can only lie further away along x. I compare squared distances and take a square root only when a pair beats the current best. That drops every hypot call and most of the square roots, and still gives best back as a true distance for the OnOneAnother and Crowded thresholds. The header changes from numeric to utility to match.

Edge cases: with n of 0 or 1 the inner loop never runs and the function returns infinity, as before. Points that share a position give dx = 0 and d2 = 0, so best becomes 0. A test should pin closestPair against a brute-force minimum on several point sets, including duplicate x values and coincident atoms. It should also check that a structure just above 100 atoms skips CoordGen.